The game history gives us no way to send games to a class server and know which ones a given server already has. A game has no stable identity outside its local row, and nothing records the computer it was played on. We want every game, including games already in existing files, to carry a random, unique id and the computer's name. Each server should see its own list of games still to send. Separately, a history kept in a home folder on NFS or SMB must not use WAL. WAL's shared memory isn't shared between machines, so two PCs writing the same file can corrupt it.

Today a finished game is kept as a row in `partite`, with its answers in `risposte`. The file is at schema version 3, and upgrades run in order from `kMigrazioni`. The only identity a game has is its integer rowid, which means nothing to another computer. If the same game is sent to a class server twice, the server cannot recognise it as a duplicate. The store also always asks for `PRAGMA journal_mode=WAL` when it opens the file, whatever disk that file lives on.

For identity I'll give each game a version‑4 UUID, made by `nuovoId` from a thread‑local `std::random_device`, written as lowercase 8‑4‑4‑4‑12. `PartitaFinita` gets `id` and `pc` fields, and `registra` fills them when they are empty. A caller that already has an id, for example a game that is being replayed, keeps it.

Schema version 4 adds the `uuid` column behind a unique index, plus `pc` defaulting to ''. It also adds an `inviate(partita, servizio)` table with ON DELETE CASCADE, so deleting a child's games removes their marks too. Old rows need their ids during the upgrade itself. So I'll register a non‑deterministic SQL function, `quorvani_id`, and update every row with it. If it were marked deterministic, SQLite could in principle reuse one value across rows, and the unique index would then fail.

I'm keeping "pending" as the absence of a mark per server, not a single "sent" flag. That way a second server, or a renamed one, still sees every game. The store will expose `daInviare(servizio, after row, limit)` to page through pending games in row order with their answers, `segnaInviata(id, servizio)`, which is idempotent because marking twice is not an error, and `invii(servizio)` for the counts. Sending should happen after a write, so the off‑thread `registraInDisparte` gains a callback that runs on its worker thread once the game is committed. The future it returns must become ready as soon as the write is done. Dropping that future must not block on the callback, so the callback cannot simply sit inside the future's shared state.

For network disks I'll read `statfs` on the file's folder, which is the path up to the last slash or "." if there is none. `discoDiRete` recognises the NFS, SMB, CIFS and SMB2 magic numbers. Because f_type is signed, 0xFF534D42 and 0xFE534D42 can come back sign‑extended, so the function masks to 32 bits before comparing. On those disks the store uses SQLite's own delete journal instead of WAL. A file that was already in WAL mode and has been moved onto such a disk has to be switched back to delete mode. The lookup goes through an atomic function pointer that tests replace with `usaTipoDelDisco`, and passing nullptr restores statfs.

The tests need to pin down several things. Two thousand generated ids should all be well formed and all distinct. A game that comes without an id or pc gets them filled in, and one that comes with them keeps them. A hand‑built version‑2 file with 500 games upgrades without losing any games or answers, every row gets a distinct valid uuid and `pc` is '', and the ids don't change when the file is opened a second time. The upgraded version‑1 file should show all four games pending. Pending status has to be tracked per server, survive cascading deletes, and page correctly. The after‑write callback should see the committed game, and dropping the future must not wait for it. For each network type, the file should end up in "delete" mode with no -wal or -shm file, two stores at once should both still be able to write, and integrity_check should stay "ok". A local ext4 disk should stay in WAL mode.